The scripted puzzle players can only set up 2048 games, so nothing can play a sudoku through to the end. Tests that need a solved board, or need to check that a generated puzzle has exactly one answer, have nowhere to get that from. The 2048 broken-save test also builds its corrupted saves with ad-hoc lambdas that other save tests would have to copy. I want a scripted sudoku player that works out the moves to finish any engine state from its givens, including replacing wrong entries. I also want shared helpers for corrupting saves, so that tests stay short and consistent.

Right now the players code offers only `game2048NearWinSave`, which builds a near-win 2048 board and serialises it. For sudoku there is nothing. A test that wants to finish a puzzle would need its own solver. A test that wants to check uniqueness would need one that can count solutions. Meanwhile `BrokenSavesGiveNothing` builds its `with` and `without` lambdas by copying `good` and then setting or erasing one key. That is a general pattern that belongs beside the other players helpers, so I am moving it into `withField` and `withoutField`. Both take the save by value and return the modified copy. The test lambdas then shrink to one-line forwards, and the cases they build stay the same.

For the solver I am keeping a plain backtracking search over a flat 81-cell vector, with a bitmask of candidates per cell. `candidates` ORs in a bit for every digit in the row, the column and the box. Empty cells set bit 0, and the final mask of 0x3FE throws that bit away, so only digits 1 to 9 remain. Each step branches on the empty cell with the fewest candidates. That keeps even hard puzzles quick without bringing in constraint propagation. If some empty cell has no candidates, its count of zero wins the scan and the digit loop tries nothing, so that branch dies at once. After the loop the cell is reset to 0, which keeps the caller's grid intact while it backtracks. The search takes a `limit` and stops once that many full grids are found. With a limit of 1 you get a solution. With a limit of 2 you can test uniqueness without listing every solution.

`__builtin_popcount` ties this to GCC or Clang. That is probably fine for the toolchains in use, but it still needs a look. `std::popcount` would be the portable alternative if the project is on C++20.

`sudokuPlan` deliberately solves from the fixed givens only, not from the engine's current values. A player's wrong entry could otherwise make the grid unsolvable or push it toward the wrong answer. The plan then lists every non-fixed cell whose current value differs from the solution. That covers empty cells and overwrites wrong entries, and cells that are already correct are skipped. If the givens have no solution, the plan comes back empty rather than half-filled. This needs a `SudokuEntry` declared in the header with row, column and digit in that order, plus declarations for the new functions. It relies on `isFixed` and `valueAt` on `SudokuEngine`.

Tests should check several things. For a known puzzle, the single solution matches the expected grid. A uniqueness check on that puzzle with a limit of 2 returns exactly one grid. An underconstrained grid returns exactly `limit` results. Contradictory givens give no solutions and an empty plan. Applying the plan to an engine with some correct and some wrong entries leaves the board solved and never touches a fixed cell. The 2048 broken-save cases should behave exactly as before with the shared helpers.